The game has an alternative world made of [U] maps. Its generated areas should match the normal world cell for cell, with one difference: a few extra boxes placed by the area plan. Right now a plan has no way to say what those extra boxes are, and the map generator cannot lay out the alternative world's version of an area. Plans need a way to give a count and a list of contents for the extra boxes, with mismatches reported just like the normal box count and contents. Generating the alternative layout must leave everything else exactly as the normal world has it.

Today the plan reader handles "boxes COUNT" and "contents" (where "8x3" means three boxes of content 8). If the number of contents differs from the count it fails with "'contents' lists N boxes, 'boxes' says M". MapBuilder places the boxes, enemies and decorations, each from a sequence seeded by the plan seed and the map name. Nothing in this produces an alternative-world variant. The only option would be a second plan, and any change to its box list would shift the random draws and move the rest of the map.

My plan is to add "altboxes" and "altcontents" beside the existing keywords, sharing their parsing and carrying the same count-versus-list check with its own wording. GenerateArea takes an optional alt flag, which defaults to false so current callers keep working. MapBuilder places the extra boxes last, after Decorate, and draws them from a sequence of their own: the same seed and map-name hash XORed with a constant. The other option would be to fold the extra boxes into the normal box placement. I am rejecting it because the normal boxes draw from the map's existing sequence, so adding boxes there would probably move later draws and break the promise that every map is the same to the cell. Placing them last from a separate sequence means the normal layout runs exactly as before and the extra boxes only land on floors that are already decided.

Edge cases. An extra box must sit on open floor with open space above and solid ground below. It must not share a cell with any existing box or with another extra box. Placement is bounded by a try limit, and PlacedAltBoxes reports how many boxes actually went down, so the caller can probably notice when a map runs out of room. How the extra boxes are spread across maps still needs a look, but the total listed in the plan has to come out exactly. Names stay free of "[U]"; the prefix is added elsewhere, where the [U] map files are written, as the content tests do.

Other pieces change together with this. There is a new alt_world module with BuildAltWorld and kAltMapPrefix, and the mapc tool gets an "alt" subcommand. The content tests become parameterized so the normal and alternative worlds go through the same checks, and they skip [U] source files when listing the normal maps.

In this test file I extend kPlan with "altboxes 3" and "altcontents 8 9 10", and add a test that generates the area both ways. It checks that the map counts, names and script texts are equal. For each map it checks that the compiled tiles are identical and that enemy count and positions match. The alternative map has at least as many boxes as the normal one, and its first n boxes match in column, row and contents. Each extra box sits on '.' with '.' above and '#' below and shares a cell with no earlier box. The contents of all extra boxes across the area, sorted, equal 8, 9, 10.

I also add an error case where "altboxes 4" replaces the plan's altboxes line and the expected message is "'altcontents' lists 3 boxes, 'altboxes' says 4". This needs the algorithm and vector includes.